After a preparation run with a reduced field of view, rerunning the job file it wrote, with the same settings, should give exactly the same result files. Today the gradient-delay and readout shifts are rescaled to the cropped readout by a ratio of sample counts that only the original run knows. A run that starts from the job file sees only the cropped k-space, so it may grid with different shifts and give different images. The rescaling should depend only on the settings, so that both runs grid alike and can be trusted to reproduce each other.

In `undoOS`, the readout is cropped from L0 samples to L = trunc(f·L0). Here f is 0.75 for `Preprocessing.ReducedFOV` 1 and 0.5 otherwise. The code then multiplies `System.GradientShiftX`, `System.GradientShiftY` and `System.ReadoutShift` by L/L0 and pushes them into `RadialGridding2D`. The comment says every later gridding reads these settings. The trouble is that a run of the job file (`Input.SourceType=2`) starts from k-space that is already cropped. It knows L but not L0, so it cannot form the same ratio. The two runs can therefore grid with different shifts.

One fix would be to record L0, or the ratio itself, in the job file. That changes the job format for one number. I'd rather note that L/L0 equals f exactly whenever f·L0 is whole, which holds for every L0 divisible by 4. Otherwise the two differ by less than a relative 1/L. So I can take f itself as the factor. Both runs can derive it from the settings alone. I'll put the f lookup in one place so the crop length and the shift factor cannot drift apart. I'll also move the shift conversion into its own step that the job-file path can call. Where the job-file run sets its shifts still needs a look, to make sure it applies this same conversion and applies it only once. The calibration gridding has already run by this point, so it keeps the unscaled shifts.

The test has to cover both values of `ReducedFOV`, 1 and 2, with non-zero shifts in X, Y and readout. The settings keep the temporary files (`PostProcessing.DeleteTmpFiles=false`) so the job file `sim.multiT.job.txt` survives. The whole run goes first. I keep each slice's `reco.data` and then delete it, so the job run cannot pass by leaving old files behind. Then I prepare and execute from the job file and compare every slice byte for byte.

Equal images alone could hide a shift that both runs get wrong in the same way, so I also check the shifts themselves. The captured stdout of each run should contain "Gridding shift: " followed by 0.4·f and -0.2·f, and "; RO shift: " followed by 0.5·f. I need to confirm the gridding prints that line in exactly this form. Exit status must be `RUN_OK` at each stage, with stderr in the failure message.